The line watcher is too quick to decide things about controllers. When a scan starts before any controller has answered, every unanswered probe is reported as an empty address at once, so a line that was briefly silent at start-up loses controllers that are really there. When a group of neighbouring controllers is switched off together, the check read often goes to one of those neighbours, and the whole line gets declared silent. Both cases should end with the right controllers present and the line judged correctly, without changing what the panels show after an outage.

Right now `told` handles a probe miss before anyone has answered by pushing the address straight into `verdicts_.empty`, because nothing can tell the line's state yet. If the line was in fact silent, those addresses are lost for good. I'd rather keep such probes in `unsure_`, remember that the run began blind, and have `lineAnswered` send them back as `again` while `probeMisses_` is under `kProbeTries`, the same way addresses of controllers that have answered are treated. `unsure_` then has to ignore duplicates, since the same address can miss again within a run. `endRun` clears the flag.

The second cause is in `checkTarget`. It asks the controller that answered last and has not missed. Controllers switched off together are usually neighbours by address, so that choice tends to land on the next one to go dark. I'll rank candidates first by their smallest address distance from the controllers in the current run, and only then by `answeredAt_`. Even with that, a block switched off together can still reach the threshold, so I'm raising `kSilentAfter` from 3 to 4. The header comment needs rewording to match.

While I'm in here, `heard_` and `showsMeasured` can go. The only reader seems to be the link's `showLine`. It can compare the outage count it last saw with `outages()` and blank all values once after an outage, otherwise only those with `missedSince`. That should be checked against the panels' current behaviour. The simulator checks need a look too. A scan in which nothing ever answered cannot tell empty from silent, and a silence shorter than one check span inside a run of probes is indistinguishable from empty addresses. Tests should cover a silent start-up followed by an answer, and a block of adjacent controllers switched off.